When the database password in the settings is empty, opening the encrypted shop database fails with a meaningless engine message, "not an error", that does not name the file. The same useless text can appear whenever keying fails. The owner should instead get a clear message that says the password is empty and names the database file, so they know to fix the settings.

Today TDM::Open checks that the file exists and is not zero bytes. It then opens the connection and calls sqlite3_key with the UTF-8 bytes of the key. If keying fails, it reports sqlite3_errmsg(db). With an empty key the engine refuses, but it records no error on the connection, so errmsg gives "not an error". That text reaches the user. I will reject an empty key before opening anything. The error will be in the same Chinese style as the zero-length message and will name the absolute native path. Checking before sqlite3_open_v2 also means there is no connection to close on this path.

I also want a general guard, because keying can fail in other ways that leave the connection's error code at SQLITE_OK. When sqlite3_errcode(db) is still SQLITE_OK, I will fall back to sqlite3_errstr of the returned code, and keep errmsg when the connection has a real error. A test should open an existing, non-empty database with an empty key. It should expect false, an error that names the file and mentions the empty password, and no change to the file.